At startup and on every preferences change, the engine manager pushes the same group of settings: the logger's typed-text recording switch plus the fuzzy, input-mapping, smart-correction, sentence-model, correction-detail and auto-solidify configs. The list is written out twice, once inline in start and once in the change observer, so the two can drift apart when a setting is added. I want one list that both paths run, so they always apply the same settings.

Right now start() calls the six apply*Config methods in a row, then loadRankerWeights, then sets the logger's recordTypedText from preferences. It then registers an observer on Preferences::changedNotification whose lambda repeats the logger line and the six calls. Nothing keeps the two copies in sync. The header comment already says "runs all five" even though there are six groups, which shows how easily this goes stale. I'll pull the logger switch and the six calls into one private member, applyPreferences(). start() calls it once, and the observer just captures this and calls it too. That is better than a shared lambda stored in a local, because the header can document it and the public apply* methods stay callable on their own.

Ordering shifts a little. The logger switch now runs before the configs at startup, and loadRankerWeights runs after all of them. These look independent, but it's probably worth a glance that nothing in the apply* methods reads ranker weights. loadRankerWeights stays out of applyPreferences, so it still runs only once, not on every change. I'll update the header comment to point at applyPreferences. A test should check that a preference change still updates the logger's typed-text flag and re-pushes every config group, the same as at startup.